The configuration loader reads the highlight colours CFondo and CLetra with two copies of the same inline code: take the whole part of the configured value, raise overflow error 6 when it falls outside the 32-bit range, and store it. This duplication sits next to small per-type readers that the other settings already use. The colour settings should be read the same way, with no change in behaviour.

Today each colour step in LeerConfiguracion runs ValorMoneda(Cfg(...)).Entero(), checks the result against -2147483648 and 2147483647, calls ErrorDesbordamiento() when it is outside that range, and casts the value to qint32. The same sequence appears twice. The file already has small helpers such as Numero16 and TextoRecortado, one per way a setting is read, so the natural fix is a 32-bit companion next to Numero16. I would not reuse Numero16 or the CInt path. CInt gives a 16-bit value, which would truncate real colour values like 16776960, and Val may treat the text differently from ValorMoneda. The new reader keeps ValorMoneda and Entero, the exact bounds, and the overflow error.

Each call stays inside its own Paso. A bad or overflowing value still leaves ColorFondo or ColorLetra unchanged, and the later step that turns a zero background into 16776960 still works. Assignment happens only after the helper returns, so an error thrown by ErrorDesbordamiento never writes a partial value. Tests should cover the two boundary values being accepted, one past each bound raising error 6 and keeping the previous colour, a fractional value keeping its whole part, and a zero background becoming cyan.